The golden picture test captures the fixed-function card only at the window's own size, and then the game's frame. When a game asks for a smaller back buffer, the GL device stretches its picture over the window. That path has no pictures at all, so a change in how it is scaled can slip through unnoticed. I want the card also drawn on smaller back buffers, stretched by twice and by 1.25 times, and saved beside the others. Then frame_pictures.sh can compare them with a recording.

Today main creates the card device, calls drawCard, writes card.png through writeShown, and releases it. It then runs the ScriptedGame in the same window. I will add a loop over two back buffer widths, 400 and 640, with heights at three quarters. The two cases cover a whole scale of twice and a fractional scale of 1.25, which I infer from the window being probably 800 wide. For each width I start from RecordingDevice::defaultParameters, so the rest matches what the game uses, and I override only the size. I create a fresh device through createGLDirect3D and CreateDevice, release the IDirect3D9 at once, and return 1 if no device comes back, as a missing device elsewhere would. I reuse drawCard and writeShown so the content is identical to card.png and only the stretch differs. Each result goes into stretched_N.png, and I fold it into ok with && ok, so one failure does not stop the rest from being written. I need the recording_device.h include and an updated header comment naming the new outputs.

The 1.25 case matters most. With nearest sampling, a window pixel's centre lands exactly between two picture pixels every fifth column. GLView's new u_nudge, a small rightward shift in the vertex shader, is meant to take the right one, as the old blit did. These pictures pin that down. Whether frame_pictures.sh and the recording already expect the stretched files still needs a look.